The part description line drops the pricing unit whenever a part's price shows as "Custom" or "N/A" rather than a dollar amount. A per-square-inch part priced as custom, or a metric part priced per square foot that is N/A, loses "per sq in" or "per sq ft". Salespeople then can't tell how such a part will eventually be priced. The unit should follow "Custom" and "N/A" too.

fCabinetDescription builds the line from the description (or the part name when it is empty) plus price text. Metric parts already show a unit after a dollar figure, as MPAN's "$ 18.00 per sq ft" shows. From the existing cases, a -3 cell yields "N/A" (F330), and negative codes such as AGAR's -2 are probably other non-numeric markers. My reading is that the unit suffix is only attached on the dollar-formatting path. The sentinel branches probably return their word and skip the size handling. A part whose code is -200, which I take to be the custom marker scaled by 100 to mean per square inch, ends up as bare "Custom".

I'd rather compute the unit once from the raw code and the metric flag, then append it to whatever price text comes out. That is better than copying the suffix logic into each sentinel branch. F330 must keep plain "N/A", because it has no size unit, so any suffix has to be empty there. The test adds EPF88 at -200, expecting "Custom per sq in", and MTLIN, a metric part at -3, expecting "N/A per sq ft". Both are priced in the Shaker room's column. The older cases check that existing lines stay unchanged.